Two-sided scenario files (steps prefixed A, B or AB) behave worse than one-sided scenarios. A failing step reports line 1 instead of its line in the file. Relative paths in a step are not resolved against the file's folder. An answer that one step prepares for a later step fails at once. An answer that is never used goes unreported. `--user-folder` is ignored. A file whose first step is an AB line is not recognised as two-sided. `AB expect-same-board` cannot keep the pictures it compares. Two-sided runs should match one-sided ones: `AB expect-same-board TITLE [FILES]`, with FILES keeping each side's picture and page XML.

Right now `LoadSteps` keeps each side step as raw text, the line after its side word, plus the file line number. `PlaySideStep` sends that text in an 'S' frame, and the child side parses it with `ParseScenario` and calls `player.Play`. This causes several problems. The child sees a one-line scenario, so any failure it prints names line 1. Paths in the text are never resolved against the scenario file's folder. `Play` also checks for unused answers after every call. An `answer-*` step meant for a later click therefore fails on its own line, and at the very end nothing checks for leftovers. The parent also ignores what the 'Q' frame's collect returns.

My fix is to parse every step once in the parent. `SideStep` will hold a real `ScenarioStep` with its `line` set to the file line, and `ResolvePaths` will run against `FolderOf(path)`. To keep the pipe protocol textual, the 'S' frame will carry the line number, a line feed, and the step rebuilt by quoting its words. The child sets `steps[0].line` from that prefix. I choose this over sending only the raw text plus a number, because resolving paths needs the parsed step anyway, and the parent already has the file's folder.

On the player side, the per-call leftover check has to go. `Play` will become `PlaySteps` followed by `Finish`, so one-sided runs keep their behaviour. The child calls only `PlaySteps` for each step and `Finish` when the 'Q' frame arrives. It then answers 'D' with "0" if an answer was never used. The parent turns a collect result other than "1" into status 1, but only when no earlier step has already set a status, so a crash status 3 is not overwritten. Messages from `Finish` name the line of the answer step, which is why right answers are now kept as whole steps.

`AB expect-same-board` gets an optional fourth word. With it, each side saves to FILES-side-a and FILES-side-b, each as .png and .xml. These files are outside the temp folder that `remove_all` deletes, so they stay. A relative FILES is joined to the file's folder. The usage message from `CheckBothSidesStep` has to accept three or four words. `IsTwoSidedScenarioFile` must accept AB as the first word, or such a file falls through to one-sided parsing. Because both sides now go through one `ParseSideStep`, the AB branch and the single-side branch return their reasons the same way. The caller prefixes the line.

For the user folder, two processes must not share one defaults file or saved conferences. Each side therefore gets its own subfolder, A or B, under the given one. An empty folder means the library default. `UseUserFolder` has to leave the main program and go into a shared `UserFolder` header so `RunSide` can call it after the fork. `main` passes `options.userFolder` through `PlayTwoSides` and `StartSide`.

Tests should pin four things. A two-sided failure must print its file line, for example a B `expect-window` on line 5 after a comment and a blank line. An answer a side never used must fail the run with status 1 at the end. In one-sided runs, an `answer-dialog` that nothing takes must still fail, naming its line. Probably also worth a test: an AB-first file is detected as two-sided, and FILES leaves the four files behind with relative names resolved beside the scenario.